In the main window, typing a file pattern into the pattern box goes wrong as soon as the partial text is one the file list refuses, for example "[x.dat". The box is snapped back to "*.dat" at once, and typing is cut short. The list should still follow each keystroke and fall back to "*.dat" while the pattern is refused. The box should keep the user's text until they finish, by pressing Enter or leaving the box, and only then show "*.dat".

Today every textEdited on Text1 runs Handle, which goes through WriteControls. There, if File1 refuses c_.text1, the code overwrites c_.text1 with "*.dat" and Put writes it back into the box. A half-typed bracket pattern therefore gets replaced mid-keystroke. I want the fallback split in two. The list always falls back to "*.dat", but the text only does so once editing is finished. Delaying the whole check until editingFinished would be simpler. I don't want that, because the list should keep following every key. So a member flag set around the textEdited handler tells WriteControls to leave c_.text1 alone, and a new editingFinished connection runs Handle again without the flag. That second pass does the reset.

The calc window has the same behaviour, and Text1_Change there gets a finished parameter for it. The test should type "[x.dat" into Text1 and emit textEdited. After that the box should still read "[x.dat" and File1's pattern should be "*.dat". After editingFinished the box should read "*.dat".